The gas-law exercises list their gases as bare compound record numbers, for example 8, 2, 1, 304 and 457. Only a trailing comment says which gas each number means. A wrong number compiles without complaint and quietly picks the wrong gas. The lists should name their gases so that the compiler checks them.

Right now `amount_gases` and `mixture_gases` are arrays of std::int32_t holding raw record numbers. The only link from a number to a gas is a comment like "H2 O2 N2 C2H6 He Ne Ar". Nothing keeps that comment accurate, and any integer is accepted. Other chemistry tables that hold compound records are moving to a named, non-integer key type from compound_records.h, and the gas-law header should use it too. I will include that header, make both arrays hold CompoundKey, and list hydrogen, oxygen, nitrogen, ethane, helium, neon, argon, and hydrogen, nitrogen, methane, neon, argon. The names replace the comment, so I can drop it.

The array sizes, 7 and 5, stay the same, and so does the order, which matters if code indexes by a drawn position. Code that reads these arrays probably copies an element into an int32_t, and that may stop compiling now. I still need to check whether those call sites convert explicitly. A test should check that each named key resolves to the same record number the old literal gave, for example hydrogen to 8 and argon to 459.